While a button handler waits for the reader's reply, the wait keeps handling window messages. A second button pressed during that wait runs at once, sends its own command and overwrites the reply the first handler is waiting for. The first handler then reports someone else's answer. For example, a failed factory-settings restore can be logged as a success because a version read answered in between. A press that arrives during a wait should be refused with a "Reader busy with another command: not sent" log line and send nothing. The waiting handler should report its own reply. Once the wait is over, the same press should work normally.

Today `Delay` calls `Application->ProcessMessages` while it polls for `ReplyHex`, so a queued `BM_CLICK` runs a whole second handler in the middle of the first one. That handler goes through `SendHex`, which calls `ExchangeWithReader` and replaces `ReplyHex`. Some handlers, such as `Button28Click`, `ReadReaderAddress` and `Button36Click`, clear `ReplyHex` before they send. When the outer `Delay` returns, it reads whatever the nested command left behind. That might be a success where the reader reported a failure, a reply where the reader stayed silent, or an emptied reply.

I want to refuse the nested command, not queue it or disable controls. Queueing would run commands out of order, possibly long after the user pressed. Disabling every button around each wait would touch many places and is easy to miss in one of them. My plan is a counter, `ReplyWaits`, that `Delay` raises on entry and lowers on exit through a small scoped guard, so it comes back down even when an exception leaves the wait. It is a count and not a flag because waits can nest. A check, `RefuseWhileAwaitingReply`, logs the busy line with a timestamp and calls `Abort()`, which should end the nested handler quietly; I still need to confirm that this exception is swallowed and never shown to the user.

Putting the check only in both programs' `SendHex` is not enough. The handlers that clear `ReplyHex` first would already have wiped the waiting handler's reply before `SendHex` refused them. So those handlers need the check before their `clear()` as well. `Delayy` waits without expecting a reply, so I leave it uncounted.

The test should pin down several things. It posts a click to the second button's handle and then calls the outer handler directly, so the press is handled during the first message pass of the outer `Delay`. It should cover three cases: a forced failure kept against a success, a success kept against a handler that clears `ReplyHex` first, and "no data" kept against a real reply. In each case it should check that exactly one frame reached the reader and that it is the outer handler's frame. It should check that the log holds the busy line followed by the outer handler's own lines, and that no exception was reported. Finally, a synchronous `SendMessageW` click after the wait should produce a second frame, showing that the guard does not stay raised.